In the report preview window, only the print button warns the user when no printer is installed ("В вашей системе не установлено принтеров", caption "Ошибка"). Pressing Ctrl+P on the preview, or on its page workspace, skips that warning and goes on into printing with nothing to print on. Every print command of the preview should behave the same way. With no printer installed, each should show that one error message, print nothing and open no print dialog.

Today TrpPreviewForm::PrintBClick checks rpPrinters().HasPhysicalPrinters() itself. It shows the clNoPrinters/mbError message box and calls Preview->Print() only when a printer exists. Ctrl+P goes straight to TrpPreview::Print, so the check is bypassed there. The fix is to move the check into TrpPreview::Print. It goes after the early return for FRunning or missing PreviewPages, and before CurPreviewPage is set and before anything else happens. Then the button and both Ctrl+P routes share one path. PrintBClick just calls Preview->Print() and then SetEnabled(true). I prefer this to copying the check into the key handler, because any future print entry point gets the warning for free. The order matters. While a report is still being prepared the command should stay silent, and the message must come before any print dialog.

The check in TrpPreview::Print breaks the existing preview tests that print without a printer installed. Those are CommandsWaitWhileAReportIsPrepared, PrintingKeepsThePageTheUserWasOn and CtrlKeysFollowTheButtons. They need a recording printer in scope for their duration, with rpFreePrinters() called around it so the cached printer list is reset. In the form test, I loop over the button, Ctrl+P on the preview, and Ctrl+P on its Workspace. For each I clear the messages and check three things: nothing is in Printed, the OnPrint hook never fires, and exactly one message appears with that text and caption.